Downloaded resources are trusted more than they should be. A single downloaded picture is saved under its resource id straight away, and a zip pack is unpacked and moved into place without anyone looking at what it holds. Pictures come from another host, so a pack can carry files that are not plain PNG or JPEG, that are oversized, or that fool the image readers. Each picture in a single download or a pack should be checked at install time. A resource that fails should be refused whole, with nothing of it left on disk, and the failure should name the offending picture.

Today `installDownloadedItem` does no checking of its own. For a non-zip item it builds the name `<resId>.png` and hands the body to `RpkDownloadUtil::saveDataIntoFileAtPath`. For a zip it writes the archive, unpacks it into a temporary folder and calls `replaceFolder` to move that folder onto the target. The readers do check a picture again when they decode it, through `loadDownloadedPicture` for paths under the downloads sandbox. But by then the bytes are already on disk and in the index. I want the same gate at install, so a bad resource never lands.

For the single picture this is simple. I run `downloadedPictureSize` on the body, which only answers for a PNG or JPEG that the walker in `OutsidePicture` accepts. I then require `isWithinDownloadedBounds` on the size it returns, and fail with a "refused" message before saving. I use the declared-size path rather than a full decode. It walks the PNG chunks or JPEG segments the way decoding would, so packed text and runs of empty scans are caught, but it does no pixel work. That means `OutsidePicture` needs a `declaredSize` entry point. Its `walk` also takes the size rule now, so it can stop early on a bad size.

Packs are harder because a name proves nothing. I walk the unpacked tree recursively, including hidden and system files. Any file is treated as a picture if its lowercased suffix is a format `QImageReader::supportedImageFormats` knows, or png, jpg or jpeg, or if its first bytes are the start of the PNG signature or FF D8. Checking only `.png` would let through a `.gif`, a `.webp` or an `.ico` that some reader could still open. Checking only suffixes would miss a JPEG renamed to `.dat`. Every such file must pass the same size and bounds check. A file that cannot be opened is skipped unless its suffix already marks it as a picture, and in that case it fails the check. The file-path overload refuses anything above `kMaxDownloadedPictureBytes` before reading it, so one huge entry costs nothing to refuse.

On refusal I remove the archive and return the path of the first bad file, relative to the pack folder and cut to 200 characters, so a hostile name cannot blow up the log. The unpacked folder is probably a `QTemporaryDir` that cleans up after itself, but I still need to confirm that nothing is left under the type folder. Since `replaceFolder` is never reached, the old target stays as it was. A file that is not a picture at all is left alone, just as before.

The test should cover every format the local readers know, so that a plugin installed later is covered too. Only plain PNG and JPEG without a metadata flood should be accepted. It should also include a PNG with packed text hidden inside an icon, and a progressive JPEG with thousands of empty scans. For each refused case it should check that neither the archive nor the unpacked folder stays on disk and that the downloaded-image index does not list the id. Accepted items should install as they always did.